The plot-screen measurement breaks when the board drops its Wi-Fi link and comes back. The program then monitors the board through a fresh monitor, but the measurement stays tied to the one it was given at start. Lost samples stop counting or read wrongly, the charts no longer report taken points, and the extra streamed signals go silent. Long runs over a real link must survive reconnections: the figures should follow the board's current monitor, and the streamed signals should resume. The report should also show the samples the program could not read in time.

Today the measurement takes a QObject pointer to the board's external monitor once, in its constructor. It connects each chart's seriesChanged to pointsTaken on that monitor's containers. The caller hands stream() a SimulinkSignal pointer already looked up from that monitor. lostSamples() reads the "lostSamples" property from that same object. When the link drops, the board is monitored by a new monitor that carries on from the old counts. Every piece of state here still points at the old one. The chart connections, the signal subscriptions and the loss count all go stale, and a minute-by-minute report over a flaky link stops meaning anything.

So the class cannot hold a monitor. It has to ask for the current one. I'll take a lookup function instead of a pointer, returning null while the board has none. In main the lookup finds the device in the factory's device list by serial number and returns its externalMonitor(). A signal also can't be held across a reconnection, so stream() takes the signal's name or path and keeps it. The name lookup, currently a local helper in main, moves somewhere both can use. Each stream keeps its name, its counter, the signal it is subscribed to and the handle. The signal pointer should be guarded, so that a signal deleted when the model is described again reads as null.

One routine does the following, and it is idempotent so it can run often. It looks up the monitor. If it differs from the last one, it unsubscribes everything and switches. It connects any chart containers with Qt::UniqueConnection, because the new monitor builds its charts after it appears and repeated calls must not double the connections. It then resubscribes every stream whose signal is gone. Before resubscribing it restarts that stream's counter, since the program's own count also starts again from the next sample. If it did not, the reconnection gap would be counted as missing samples. I'd rather poll than hook monitor signals I'm not sure exist. The routine runs from a one-second QTimer during run() and also whenever a count is read, so streams resume soon after the board returns rather than at the next report.

Counts need care. Between links there is no monitor, so the last value read is remembered per property name and returned; -1 means nothing ever counted. sinceStart subtracts the value taken at the start of run, clamped at zero, so a -1 start is treated as zero. I'll apply the same method to "unreadSamples". The report mentions it only when it is positive, and keeps the existing wording for lost samples and dropped datagrams.

Other details follow from this. The stream counter no longer gets a period from the signal at construction, since the signal can change, and it needs a way to start again. That makes it worth moving into its own header. stream() must still fail for an unknown signal or one with odr() of zero. It does so by trying to subscribe and popping the entry back off on failure, so main can keep its error message. The destructor shares unsubscribeAll, which only unsubscribes signals that still exist.

A test should pin down the reconnection itself. Drop the link, bring the board back under a new monitor, and check that the streamed counters receive again. Check that lost samples keep accumulating from the previous monitor's count rather than resetting. Check that the outage is not counted as missing samples. Check that the charts are connected once, not twice, after repeated following.